The gamepad manager, the mouse and the key manager each carry their own copy of the same stage-listening code. Each copy looks up the current stage, builds identity-tagged listeners and adds or removes them. The three copies have already drifted in small ways, and any fix has to be made three times. I want this subscription logic kept in one shared place, with listening behaviour unchanged.

Right now VwGamepadManager::listen does the subscription itself. When turning on, it fetches platform::Lib::current(), takes its stage into _stage and returns if there is none. It then walks its listening table, giving each entry a runtime::FunctionIdentity of {this, {++index, 0}}. It adds the listener, or removes it by that identity, and clears _stage on the way off. VwMouse repeats this almost word for word. VwKeyManager has a variant: it uses fixed ids 1 and 2 in a file-local listenerFor helper, returns early on the way on when there is no stage, and on the way off skips the work when stage_ is null. The real need is a single routine that takes the stage slot, the on flag, the owner, a table, and a callback that turns an entry into a handler.

The identity must match exactly between add and remove, so the helper has to number entries the same way on both passes. With my reading of the keyboard table as KEY_DOWN first and KEY_UP second, the index order gives 1 and 2, the same ids as today. I can keep each component's own table and translation lambda: the gamepad still dispatches through member pointers with a dynamic_cast to JoystickEvent. The Lib and Stage includes move out of this file into the shared header. Tests should pin down that listen(false) really detaches every handler, and that listen(true) with no stage is a quiet no-op.